The message catalogue lookup benchmark prints its timings but never says whether they are good enough. Its header comment is also vague: it says only that the cached lookup "should stay far below 1 ms". Wanted: a stated target covering both cached fault and information lookups, and output that says plainly whether the run meets it.

The benchmark now reports three things: the first fault lookup (the file read and parsed), the cached fault lookup and the cached information lookup. The cached lookups are each given as a median and a 99th percentile, taken as cached[500]/cached[990] and info[500]/info[990]. The exit status depends only on the file having been parsed exactly once. Anyone reading the numbers has to know the threshold and compare against it by hand. The comment names only the cached fault case, and "far below" is not a checkable limit. The other benches, such as the bus cycle one, state an explicit target.

I'll state the target in the header as under 1 ms at the 99th percentile for a cached lookup, fault or information. The comment also notes that the first lookup reads the file once per change and is reported but not judged. Then I'll compute met as both 99th percentiles below 1000 µs and print "met" or "NOT met". I deliberately leave the exit code tied to parses() == 1. That keeps timing noise on a shared machine from failing the run, while the verdict is still visible in the output.